The Lua start-up script has no way to start the render engine. It cannot tell whether the engine came up, so it cannot stop when the engine fails. Scripts also cannot put text on the system clipboard or read it back, cannot learn the log file's name, cannot flush the log, and cannot ask whether an error has been raised. These should be global functions callable from Lua as InitRenderEngine, CopyToClipboard, GetFromClipboard, GetLogFile, FlushLogFile and IsErrorRaised. The startup script and tools written in script depend on them.

Today the platform exports give Lua registry access, procall, xor, path splitting and the Utf8 helpers, but none of the engine start-up, clipboard or debug-log facilities. The renderer is probably its own layer that this module should not link against directly. So I plan a small struct of function pointers, LuaPlatformLinks, with one slot, initRenderEngine. It sits behind a function-local static accessor that the renderer fills in at start-up. An empty slot makes InitRenderEngine return false rather than crash. The clipboard and debug calls can go straight to YOK::Clipboard and YOK::Debug, because those headers are usable here.

InitRenderEngine takes minimum width and height plus width and height. Only when exactly four arguments are given do I parse them with TLuaParams. If that parse fails, I reset to the defaults of 1, 1, 1024 and 768, since the parse may have written over some of them. Any other argument count also uses the defaults. The script only needs a boolean result, so argument mistakes should not throw here.

CopyToClipboard needs one string and fails through Fail with the parameter error otherwise; it calls Clipboard::Paste. GetFromClipboard returns nothing when the clipboard yields a null pointer. GetLogFile returns an empty string for a null name. The new functions also need declarations in the header and entries in the global export table.

A test should install a fake initRenderEngine and check four things: that the third value arrives as given, that its result comes back to Lua, that a two-argument call reaches it with the defaults, and that an empty slot gives false. The test must restore the old links afterwards.